The report CLI and the static analysis view each read the zone-line colour and the two foot colours key by key. They should get all three colours of an analysis in one step, with the same defaults, so the screen and the report always draw with identical colours.

Today this file offers readAnalysisColor, which reads one key from the ini file and returns the fallback when the key is missing or does not parse as a colour. Any caller that needs the full set of colours for a static analysis has to make three calls and pair each key with its default. The settings are kEightAreaLineColor, kLeftFootPercentColor and kRightFootPercentColor. The report command is being rebuilt to compose the report directly, without the offscreen views, so it will probably need the same three colours that the view uses.

I'm adding an AnalysisColors struct with zoneLine, leftFoot and rightFoot fields, plus a readAnalysisColors(iniPath) function. It goes through readAnalysisColor for each setting, so the fallback behaviour stays the same. I'm not asking callers to repeat the key/default pairs, because that duplication is how the screen and the report could drift apart.

Callers in the report command and the view still need to be switched over. A test should pin down three things: a missing file gives all three defaults, a valid value is read into the correct field, and an invalid entry falls back only for that one colour.